Several tables for one recording — completeness, navigation coverage and the C/N0 statistics — each evaluate the same satellite orbits and elevations from scratch. The work is repeated for every table and adds up on long files. Satellite positions and elevations should be computed once per recording and shared by every table, with identical results.

Right now completeness builds its own receiver frame and orbit set and evaluates positions slot by slot. navigation_coverage and signal_stats, through cn0_samples, call entry_positions themselves, and cn0_samples turns each position into an elevation with look_angles. With several tables on one recording, every orbit is evaluated several times. I want the positions and the header-receiver elevations (NaN where there is no position) held once in a shared value that each function can take as an optional pointer defaulting to nullptr. Existing callers keep working that way, so I don't have to thread a new required argument through everything.

For completeness, only grid slots that contain an actual epoch of the file can reuse entries. Empty slots still need orbits evaluated at the nominal time. I'll trust the geometry only if its positions and elevations both match satellite_entries in size. In cn0_samples, the given geometry is ignored when nav is null. The header also needs the positions include. Tests should check that each table gives the same output with and without a precomputed geometry, and that a header with no receiver position still gives the existing error.